The search widens from 64-bit to 128-bit integers and then to GMP. Nothing directly checks that values convert exactly between these widths at their limits. Those limits are the signed 128-bit boundary, large negative values, decimal rendering, and the unsigned 128-bit values from the pair step that go past 2^127. A silent off-by-one or sign error there would corrupt results, so the conversions need a test at exactly those points.

The existing tests in this group cover the width changes as a whole: the search going on in GMP past 127 bits, and the state coming back to 64 bits only when its contents fit. They do not look at the conversion helpers themselves. en_i128 takes an mpz_class into an i128 and reports whether it fits. vers_mpz goes from i128 back to GMP, and en_decimal renders an i128 as text. I want a round-trip check on these. For each decimal string, I convert it to i128, back to mpz, and to decimal, and expect all three to agree with the input. The values are zero, a small negative, ±2^64 (just past the 64-bit word), a roughly 100-bit value with both signs, and ±(2^127−1), the largest signed 128-bit magnitude.

The edges matter most. 2^127 must be rejected by en_i128, because it is one past the maximum. The pair step keeps unsigned 128-bit values, and its own converter pas_paires_detail::vers_mpz_u needs two checks. The all-ones value must map to 2^128−1, and 2^127+5 must come out positive, not read as negative through a signed cast. I compare against values built with GMP shifts rather than hand-typed constants, so the expected side cannot share a typo. No production code needs changing for this; it is test-only.